A few source files have drifted from the project's formatting style: some lines run past the column limit, and one wrapped ternary argument sits at an odd indent. They should be reformatted to match the style with no change in behaviour, so that running the formatter yields no diffs.

In Checker::run, the call that reports a device string that is not an IPv4 address is a single line longer than the limit the rest of the file keeps to. In Checker::checkOperation, the ternary that adds ", then start the application" is split onto a second line that is indented far past the other arguments, although the whole expression fits on one line at that indent. Both look like edits that were never run through the formatter. The same kind of overlong condition and call lines appear in the Bank2 reader and checker code, so I'll reformat those too. I could raise the column limit instead, but that would hide the drift rather than fix it.

Only whitespace and line breaks change. The message texts, the argument order in the arg() calls and the conditions stay exactly as they are, so nothing visible at runtime should differ. To check it, I'll run the formatter in check mode on the touched files and expect no further changes. The project should still build cleanly, and any existing tests that compare checker messages should pass unchanged.